Step 1 lets the user pick only an iTunes backup, so a phone plugged into the computer cannot be chosen and scanned directly. The user should be able to choose an attached phone, scan it with the same flow, see its name and identifier, and be told if it disappears.

Today the scan backend interface only knows about backups. `Prepare` receives a `BackupInfo` and a password, and nothing tells the backend which phone a device scan (source type 0) should read. The scan page fills its info panel from the backup's fields. I want a small value carrying the phone's udid and an optional name, plus a default no-op hook on `ScanBackend` that receives it before `Prepare`. Keeping it a separate call rather than changing `Prepare`'s signature leaves existing backends and fakes untouched, and `Prepare` can simply ignore its backup for a device scan.

I also need a way for the page to learn that the phone went away mid-scan. A `DeviceGone` query that defaults to false fits next to `Results` and `Source`. The page has to remember the chosen phone and, when the source type is 0, show its name (falling back to "iPhone") and udid. The fake backend should record the phone it is given, so a test can check that the chosen phone reaches the backend and that an unreadable phone is reported.